Cut, Copy, Paste and Paste Over still work as if a document were one flat buffer with 32-bit offsets. Now that documents can be larger than 4 GiB and their bytes are no longer held in a single block of memory, these commands can wrap offsets and read or write the wrong place. They can also leave a half-finished edit when memory runs out partway. The clipboard commands should work at any offset the editor allows. A selection too large for a clipboard block, or for the available memory, should be refused with a notice. A paste that cannot finish should leave the document unchanged.

Today `selectionBlock` takes `selectionStart` as a `uint32_t`, computes the count as a `uint32_t`, and hands `doc.data + start` straight to `encodeTextBlock` or `encodePrivateBlock`. Both assumptions are now wrong. Offsets in the view and the document are 64-bit. Elsewhere, edits go through `setByte` and `byteAt` instead of touching `doc.data`, which tells me the storage is no longer one contiguous array I can point into. `clampToEnd`, `pasteBytes` and `pasteOverBytes` have the same narrow types: `start`, `end`, `at` and `inside` are all `uint32_t`, and `ensureCapacity` gets a size cast down to 32 bits.

For Copy and Cut, I'll read the selected bytes into a temporary vector with `readBytes` and encode from that. A clipboard block stores its length in 32 bits. So I'll refuse any selection whose length exceeds `UINT32_MAX - 8`, which leaves room for the header, with the "not enough memory" notice under the command's own caption. A `bad_alloc` from the temporary vector or from the encoder gets the same notice. To make that possible, `selectionBlock` has to return a bool and take the caption and the notice. `copySelection` and `prepareCut` then just return its result, and the header comment should say that a too-large selection is refused. I could instead have tried to copy part of the selection, but a silently truncated clipboard seems worse than a clear refusal.

For Paste, I'll widen everything to `uint64_t` and reject `m > kMaxDocumentSize` before trusting `doc.size - selectedCount + m`. That check stops a huge `m` from wrapping the sum back under the limit. Paste Over gets the same guard on `c + m`. Ordering also matters. The current code deletes the selection first and then calls `insertBytes` while ignoring its result, so a failed insert loses the selection. I'll insert the new bytes first, at `start` when something is selected and otherwise at the cursor clamped to `doc.size`. Only then do I delete `selectedCount` bytes from `start + m`. If the insert fails, nothing has changed and I return the notice. The whole-document replacement currently `memcpy`s into `doc.data` and then sets `doc.size`, and that needs a flat buffer. It becomes an insert at 0 followed by deleting the old bytes after `m`. The same order keeps the rule that no placeholder byte is left behind, and it leaves the document intact if the insert fails.

Paste Over overwrites up to `inside` bytes and appends the rest. I'll append the tail first with `insertBytes` and fail cleanly if that fails. Then I'll overwrite the inside part with `overwriteBytes`. If that write fails, I delete the tail I just appended so the size goes back to what it was. This assumes a failed overwrite leaves the existing bytes alone, which I still need to confirm. The other order, overwriting first, would leave nothing simple to undo if the append then failed.

Edge cases I want to check: an empty paste (`m == 0`) into a selection, which should just delete; a selection running past the end, which is clipped to `doc.size - 1`; a cursor beyond `doc.size` when nothing is selected; and the FIXED-length rule, which compares `selectedCount == m`, now both 64-bit. The callers that decode the clipboard and pass `m` should be checked for leftover 32-bit narrowing. So should any other user of `clampToEnd`'s types.

Tests should cover the following. Copy and Cut of a selection just over `UINT32_MAX - 8` bytes return false with the "VANtrel Copy" or "VANtrel Cut" notice. Paste at offsets above 4 GiB lands at the right place. An `m` above `kMaxDocumentSize` gets the size-limit notice. When `insertBytes` or `overwriteBytes` is made to fail, the document's size and contents match what they were before. Replacing the whole document leaves exactly `m` bytes.